Two things in form windows behave wrongly. Text fields with a length limit or a digits-only rule apply those rules to text the program sets, so long program text is cut short. A digits-only field holding program text with other characters leaves the user stuck: even deleting is refused. The rules should limit only what the user types. The user may still shorten such text, but may not grow it past the limit or add non-digits. Also, clicks and mouse moves over child controls, such as the picture window's scroll bars, are never reported as window events. They should be.

Today a text field gets its rules straight from Qt: `setMaxLength` for the limit and a `QRegularExpressionValidator` on `[0-9]*` for digits-only. `setMaxLength` truncates whatever `setText` is given, so `fe::set_window_text` cannot put longer text into the field. The regex validator checks the whole string after each edit. Once the field holds a non-digit, every edit that leaves that non-digit in place is rejected, including backspace. Both rules act on the field's content. They should act on the user's edit.

I'm replacing both with one `QValidator` subclass, `TypingRule`, that compares the proposed input with the text held before the edit. It refuses an edit only when it makes the text longer than `max_length` and longer than before, or when it raises the count of non-digits. Shortening and digit-for-digit edits always pass, even when the held text already breaks a rule. The held text starts as the field's initial text and is updated on `textChanged`. That connection is made in the rule's constructor, before `make_control` connects the field's `_CHANGE` delivery. If a `_CHANGE` handler sets text itself, the held copy ends up as the handler's text. Qt's own max length is no longer set at all. On the program side, `set_window_text` probably needs to detach the validator around `setText` and then put it back, so program text is never checked. I'll look at that function too.

Pointer events have a different cause. `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` on the `QWidget` only see events that no child took. A scroll bar accepts its presses and moves, so nothing reaches the window. Patching each child or turning off its mouse handling would break the controls. Instead, I'll watch the events where the window system first delivers them: the top-level `QWindow`. That handle exists only after the platform window is made, so I'll override `event`, and on `WinIdChange` install `this` as an event filter on `windowHandle()`. The filter passes move, press and release to one `report_pointer` and always returns false, so the control under the pointer still gets the event. For a top-level widget, positions on the window handle are in client coordinates, which is what `_CLICK` and `_MOUSEMOVE` report.

Because the filter now sees every move, including ones Qt would not have delivered to an untracked widget, `report_pointer` checks `hasMouseTracking()` before delivering `_MOUSEMOVE`. A click works as before. A left press sets `left_pressed_`, and the release delivers `_CLICK` only if that flag was set and the point lies inside `rect()`. Other buttons are ignored.

Tests can no longer send `QMouseEvent`s to the widget, since those bypass the window handle. The test helpers should hand events to Qt the way the window system does, through the window handle, and make sure a hidden window has its platform window first. Repeated clicks need spaced timestamps so they don't turn into double clicks. Typing helpers need a way to send backspace so the shortening cases can be driven.

Tests should pin down the following. A click or move over a scroll bar is reported in window coordinates. Moves without tracking are not reported. Program text longer than the limit stays whole. The user can backspace that text but not type onto it, and can fill a field up to the limit. In a digits-only field, program-set non-digits can be deleted, but typing a letter is refused. Text set by a `_CHANGE` handler becomes the baseline for the next edit.